A collection or backlink index opened read-only reads its file once and then stays frozen. If another database writes to the same directory, the reader never sees the new records. After a compaction swaps in a new file, the reader keeps looking at the old one.

Read-only opens should follow what writers publish, the same way a writing database does, without becoming writers. They should also handle three cases that read-only users hit: the file does not exist yet, its log has no slot in the lock file yet, or a compaction is part-way through a rename.

Today `Collection::open` sends `OpenMode::ReadOnly` straight to `open_read_only(path)` and drops `share`. That function opens the file `O_RDONLY`, indexes whatever is there, and returns an empty collection on `ENOENT`. Its log never joins the directory's lock file, so `refresh()` has no generation or published end to compare against. `log_.behind()` and `log_.replaced()` have nothing to report, and the reader keeps whatever it saw at open. `BacklinkIndex::open` does the same for read-only. A read-only database is only useful against a directory nobody writes to.

I want a reader to join the shared log without taking the role of a writer. So I give `open_read_only` the `SharedLog` and share it with `AppendLog::kRereadLater`. It must not run the writer's paths. `catch_up` and `follow_replacement` for a writer assume a writer descriptor and a buffer. A reader cannot create the file, and it is not meant to take the write lock. Instead I add one routine, `reread_as_reader`, that reads the file now at the path from offset 0 up to the published end, clipped to the file size. Everything beyond the published end may be a writer's unfinished append. Rereading from the start also makes a compaction look like any other update, so the reader needs no separate replacement logic. It keeps `lock_shared` on its own descriptor, as the old open did, so no database cuts the file under it. `follow_replacement` in read-only mode, and `catch_up` when there is no valid reader yet, both go to this routine.

Generations drive when to reread. An odd generation means a compaction is renaming its file in. If I already have a view, I keep it and let the next call try again. If I have none, I read what is there and record `kRereadLater` instead of the generation, so the log counts as behind and rereads later. There is also a race: after opening the file, the published end may already belong to the next file. In that case the generation has moved, and the following refresh rereads, so I don't try to close that window here. A missing file gets an empty view with end 0, adopting the generation if it is settled.

The second case is a reader whose log has no slot in the lock file yet, because no writer has claimed one. It gets a `LockFile*` instead, and `join_later_` keeps it. While the log is not behind, `refresh()` calls `join_late`, which looks up the slot by the file's base name. Until a slot exists, every record is already in the file as read, so there is nothing to do. Once one appears, it shares the log and rereads. If a `SharedLog` is given, `join_later` is ignored.

BacklinkIndex needs the same treatment: its own `reread_as_reader` and `join_late`, a `join_later_` member, and a `refresh()` that rereads when the log is not valid. It also needs the extra parameters on `open`. That version rebuilds its `AppendLog` around the new descriptor and reshares it. Whatever opens read-only collections and indexes, probably the database, still needs a look to make sure it passes the shared log or the lock file through.

Tests should cover these cases:
- A read-only collection opened beside a writer sees appended records after `refresh()`.
- A reader sees the compacted contents after a compaction.
- A reader opened before the file exists picks it up once a writer creates it.
- A reader whose log had no slot at open follows it after a writer claims one.
- Bytes past the published end are never indexed.

Backlinks need the same checks.